Several test files each define their own copy of a tiny helper that reads a whole file as binary text. Some call it read_text and some also define a writer, write_text. I want one shared definition with one name so the copies stop drifting apart and new tests can simply reuse it.

The curl-driven world test in this file has its own read_file. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The metadata and HTTP tests carry identical copies. The writer, launcher-profile and client-install tests have the same body under the name read_text, and some of them also have write_text or write_file, which streams text out in binary. There is no real bug here, just duplication and naming that doesn't line up.

I'll put read_file and write_file in a shared test support header, support/files.hpp, inside a testing_support namespace. Each test then pulls them in with using-declarations, so call sites in this file keep working unchanged. Where the old name was read_text or write_text, the call sites get renamed. The shared read_file has to stay binary so that the writer test's round trip with bytes like 0, 0xff and 0x80 still compares equal. The shared helper also needs a look to confirm its return type is still std::string. sha1_hex and the rest of this file stay as they are.